The bar's window layer is only a shell at the moment. It declares a handler for every message but implements none of them, so the band object has to carry the window's mouse, drag and context-menu state, the settings, the tooltip and GDI+ start-up, on top of its COM, drop and host-frame duties. That makes the band hard to read and the window impossible to reason about on its own.

The bar window should own its own state and handle its own messages. It should depend on the band only for the few things only the band can do: keeping itself alive during a message, finding the browser window, closing the bar and adjusting the host frame.

Right now BarWindow is an abstract base. It superclasses the list box, routes messages through ProcessMessage, and declares pure virtual handlers: OnContextMenu, OnLeftButtonDown and the others, plus HoldForMessage and EndHoldForMessage. BandObject overrides all of them in its protected section. It also owns settings_, tooltip_, the GDI+ token, ContextRow and, probably, the drag, pressed-row and shell-menu members behind its private section. The window's behaviour is therefore spread across the band, and everything any handler touches has to live there.

My plan is to turn this around. The handlers become private, non-virtual members of BarWindow, and the state they use moves with them: dragging_, trackingNeeded_, menuOpen_, pressedRow_, dragRecord_, the shell context menu and its popup, and lastHoverPoint_. Settings() and Tooltip() move too, along with the public ContextRow, so callers keep the same accessors. What the window still needs from the band becomes a small interface, BarHost, which the band implements. It has six methods: hold and release for the duration of a message, FindBrowserWindow, CloseBar, and two host-frame hooks, ApplyPendingFrameAdjustment and AdjustBarPosition. BarWindow stores a reference to it, received through its now-explicit constructor. I considered keeping the virtuals and only moving the state, but then the band would still be the window's implementation. An interface states clearly and narrowly what crosses the boundary.

Construction and destruction order is the delicate part. settings_ holds the item font and the tooltip draws, so GDI+ has to be started before either exists and shut down after both are gone. The old destructor did this by hand: it reset ItemFont first, then called GdiplusShutdown. I'll make a UniqueGdiplusToken the first data member of BarWindow and call GdiplusStartup in the constructor body. Hmm, the body only runs after members are initialised, so settings_ and tooltip_ would be built before GDI+ starts. That needs a look before I rely on it: either the settings and tooltip constructors don't draw, or the startup has to move into the initialiser of the token member itself. Reverse member order then shuts GDI+ down last, and ~BandObject can become defaulted. The startup result still goes unchecked beyond Ok, since a bar without GDI+ only loses its drawing.

The band passes static_cast<BarHost&>(*this) to the BarWindow constructor. BarHost comes before BarWindow in the base list, so that subobject is already constructed. BarWindow only stores the reference, so there's no early virtual call. The keep-alive stays as AddRef and Release inside the band's HoldForMessage and EndHoldForMessage. WindowProc keeps its order: hold, process, DetachWindow on WM_NCDESTROY, end the hold. That way CloseBar, which may lead the host to release the band, still can't free the object in the middle of a message. The frame hooks get no-op bodies for now, with AdjustBarPosition returning false, so OnWindowPosChanging behaves as if the host made no adjustment.

Other changes follow from this. The handler bodies move from the band's source into the window's. The bar header now needs shobjidl, memory, ComPtr, the GDI+ and handle wrappers, and the model headers for BarSettings and DragRecord. Those headers move into a model folder with ItemList, and Module moves into support, so include paths change in the band, the item-list code and the tests. The band's header comment needs rewriting to say what it still owns.

For tests, the settings-file round trip now pairs BarSettings with TooltipSettings rather than a TooltipWindow, and it should still save and reload both groups unchanged. I'd also like coverage that creating and destroying the band starts and stops GDI+ exactly once, without touching the font after shutdown. It should also check that messages dispatched through the window keep the band referenced until the handler returns.